The host's default plugin path and default root directory come out with unresolved ".." segments, for example a path like "/a/b/host/cmd/../../plugins/x.so". These paths show up in the host's logs and messages, where they are hard to read and compare. The defaults should print as plain paths, such as "/a/b/plugins/x.so". Nothing on disk should be looked up to get there, so a plugin that does not exist yet still gets a sensible path. What the path points to must not change.

Right now DefaultPluginPath and DefaultRootDir just join ExecutableDir() with "/" and a compile-time relative path, VANTOR_DEFAULT_PLUGIN_RELPATH or VANTOR_DEFAULT_ROOT_RELPATH. Those relative parts probably climb out of the executable's directory with "..", so every default carries "cmd/../.." noise into whatever the host logs. I want a small lexical normalizer and will wrap both defaults in it. I'm not using realpath because it touches the filesystem, fails on paths that don't exist, and resolves symlinks, which changes more than the way the path reads. The function will drop empty and "." segments and let ".." pop the previous segment.

The edge cases need care. A ".." that has nothing to pop, or that follows another "..", is kept in a relative path, so "../x" stays "../x". In an absolute path it is dropped, so "/.." becomes "/". A leading "/" is kept. An empty result becomes "." so callers never get an empty string. Splitting on '/' in a loop that runs while start is at most the size also picks up the last segment and any trailing slash. One known cost of working lexically: "dir/.." where dir is a symlink can end up at a different place than the kernel would, which I accept for these build-tree defaults.

The function also needs a declaration in the options header, and <vector> has to be included. Tests should pin "/a/b/../../c/./d" to "/c/d", the build-tree shape "/a/b/host/cmd/../../plugins/x.so" to "/a/b/plugins/x.so", plus "../x", "/..", and the empty string.